The source no longer matches the project's formatter settings. Some lines run past the column limit (the save-folder setup in the screenshot form's settings loader is one), while other calls and conditions are broken early across lines that would fit on one. Trailing comments on member declarations are not aligned, and a short helper sits on one line where the style wants it expanded. Please bring the affected files in line with the formatter, without changing behaviour, so later changes show only real edits.

Right now the code has mixed wrapping. In TScreenShotMainForm::LoadSaveSettings the arguments CurrentScale() and DefaultSaveFolder(...) passed into the TSavePathPanel constructor sit on one over-long line. The ShowAt(PlaceBesideToolbar(...)) call in ShowSavePathPanel and the RunSaveFlow call in Btn_rd_saveClick break earlier than they need to. The other files show the same pattern: SubView's TView construction, the handleCursors table and the if condition in TCaptureRun::CursorAt, and the one-line Append helper. The header's member comments drift out of alignment. This looks like hand wrapping or an older formatter setup, not the current configuration.

I will run the formatter over the affected files instead of re-wrapping by hand. That gives one consistent result and a clean base for diffs. Over-long calls get split at the outer argument list. Broken calls that fit are joined, or broken after the assignment when only that fits. Initializer lists are packed evenly. Short function bodies are expanded. Trailing comments are aligned where the formatter can do it. The FCompose comment is too long to line up with its neighbours, so it stays where it is, and I accept that rather than shorten the comment.

No behaviour should change. Each argument, condition and initializer has to stay the same token for token. In particular, the handleCursors order must still map handle indices to the same cursor kinds. The check is that the build succeeds and the existing tests still pass. A formatter check in the build would help keep the files from drifting again.